The JSON output of the file list carries every tag group but says nothing about embedded pictures, so a script cannot tell whether a file has cover art or what kind it is. Each JSON record should report its pictures: how many there are, and for each one its picture type, MIME type, description and image size in bytes. Listing should stay as cheap as it is now.

Today writeJson writes the opening brace, the plain fields and the grouped fields, closes any open group, and then closes the record. Pictures never appear in it, even though each AudioFile already holds a PictureList whose items carry info with type, mime, description and byteSize. I add a "pictures" object right before the record's closing brace, with a "count" and an "items" array. The size in bytes comes from what the frame header says, so the image data is never read. Reading it would cost a pass over every image for what is only a listing. I write the numbers through appendValue with std::int64_t, and the strings through appendJsonString, the same way the other fields are written, so escaping stays consistent.

TSV stays as it is. A column layout has no good place for a list of variable length. The header comment for the JSON format needs to say that the object is there. The edge cases are a file with no pictures, which gives count 0 and an empty array, and the commas between items. A test should check a file with two pictures and one with none, and that the output is still valid JSON both in list mode and for a single record.